There is no window for the guest register. Guests can be checked and saved in code, but staff have no way to browse, add or correct a guest's record from the Номенклатури menu. We want a "Гости" entry there that opens a register window where guests are listed, entered and edited. It should be guarded by the same right as the other registers.

This file holds kCommands, the table of menu commands with caption, icon index, group and kind. It also has registerOwnWindows(), which maps an action name to a factory for the Qt window. The Номенклатури group already has DDS, clients, series, currency, tariffs and hotels, but nothing for guests. The guest logic (Check, Save, personal-number validation) already exists, so what's missing is a window wired into the menu. I'll add an "actNomenGosti" command captioned "Гости" with icon 23. I'm placing it after the series entry, and I'll register it to construct TFNomGosti, which means including its header.

The action name has to match elsewhere too. The command-rights table needs an entry so it's gated by rRegisters, like hotels. The list of child commands needs it so the window opens as a child. The new captions and messages it uses, such as sex, document kinds, columns and the date-invalid text, go into the catalogue. A test should drive the window by keys and mouse. It should check that a bad personal number is reported with nothing stored, and that a bad date is reported. A valid ЕГН should fill in birth and sex, and a double-click on the grid row should load the record back for editing.